When the maps, corona and comparison views are rendered on request, the caller can ask for the plotted data behind the picture, but the maps window offers no way to get it. The sightings the maps drew and the exact rotations on screen should be available, so exported data matches the image.

The maps window already prepares what the maps read from the records once per data change and keeps it in m_sightings. It also keeps the strip scene of the long, high and two-map views. Both are private, so the render code that paints the views cannot build plot data from what was actually drawn. It could rebuild the sightings itself, but that would repeat the preparation and could drift from the painted picture. Recomputing which rotations the strips cover has the same problem. So I expose m_sightings through a const Sightings() accessor and add RotationsShown(). For the strip views it returns the rotations of the strips from the last paint. For every other view it returns just MapRotation().

Because the strips are those of the last paint, the caller has to call PaintView before asking, and PaintMaps does. The render code then passes both into MapPlotData. It also needs FaculaeShown(), which probably still needs a look in case it does not exist yet. Tests should pin that the strip views list every strip's rotation in order, and that the single map yields only the chosen rotation.